Field definitions can now carry a size in bits, but the fuzz target that reads field definitions from arbitrary bytes ignores sizes. It does not compare sizes between a file and its written-back text. It also calls the reader as if reading can never fail, so a file giving an unusable size would abort the fuzzer rather than be treated as a rejected definition. The fuzzer should read sizes too. It should accept a rejected size as a valid outcome, require the written-back text to reject or accept the same field, and check that any size it keeps is a real field size.

The target parses the bytes into an IniFile, parses that file's Text() again into a second one, and reads fields 0 to kFieldsRead-1 from both with ReadFieldDef. It aborts if a field is hex but not ftInteger, or if the two reads differ by SameDef. SameDef compares Number, Name, KindText, Kind and Hex, not Bits. A size that changes on write-back would go unnoticed. Since ReadFieldDef is probably able to throw KelvaneError for a size it cannot use, the current loop would crash on ordinary bad input instead of treating it as rejection. I still need to confirm exactly what ReadFieldDef throws.

I'll add a small helper in the anonymous namespace that wraps ReadFieldDef in a try and returns an optional, with nullopt on KelvaneError. I catch only KelvaneError, so anything else still surfaces as a crash. Both the original and the reread file go through it. If one side rejects and the other accepts, I abort, because the write-back must preserve rejection. If both reject, I skip that field. Otherwise the hex/integer check stays, and I add Bits to SameDef. A kept definition must have Bits either 0 or accepted by IsFieldSize, since 0 stands for "no size given". I also update the header comment to say sizes are included, and include optional and KelvaneError.h.

This matters alongside the DBC loading fuzzer. That one now assigns Bits of 32, 8, 16, 32 in a repeating pattern when the header's record size matches, and otherwise sets Bits to 0. Together the two targets should pin down three things: sizes survive a write-back, an unusable size is refused the same way both times, and no definition that is read comes out with a size outside the allowed set.